The Cairo output surface, which writes PNG, SVG, PostScript and in-memory images, carries its own copy of the drawing bookkeeping: current font, text and background colours, pen position, batching of line strokes on paper, and skipping fills that would repaint an unchanged rectangle. The recording surface used in tests and the PDF paint list each keep parallel versions of some of this state. The copies can drift apart, so a fix in one does not reach the others. I want the Cairo surface to share that common behaviour, so that only the Cairo-specific drawing stays in it. Output must not change.

Today CairoSurface derives from Surface and implements every call itself. SelectFont compares the new spec with m_font and drops m_selected when it differs. SetTextColor and SetBkColor exchange the stored colours. MoveTo records m_curX and m_curY. LineTo strokes at once on raster targets and queues the line in m_pendingLines on vector targets. FillSolidRect flushes any queued lines, fills the box, and on vector targets records it in m_cleanFill, so that a later identical fill can be skipped through AlreadyFilled. EndPage has to call FlushLines and reset m_cleanFill by hand. None of this is specific to Cairo. The recording surface duplicates the font and colour part, and PdfPaintList has its own box struct with the same shape as DeviceRect, and its own line struct that differs from DeviceLine only in having integer coordinates.

My plan is to move CairoSurface onto a PaintingSurface base that holds the state and the batching and fill-memory policy, and calls back through a small set of hooks: OpenPage, BoxOf, FillBox, FrameBox, StrokeLines, DrawText, DrawPictureSlice and FillTextBand. A FontChanged hook fires when the selected font changes. I keep the policy per target through BatchesLines and RemembersFills, both returning !IsRaster(). That preserves the current split: on paper, the lines of one pen go out as a single stroke and repeated fills are dropped because they grow the file. On pixels, each line keeps its own stroke, because the tests count line ends exactly, and a repeated fill costs next to nothing.

I could instead have pulled out only the state into StatefulSurface, which the recording surface now uses. Batching and fill memory, though, are the parts most likely to drift, and they are shared with the PDF path. DeviceRect becomes an alias of PaintBox, and the lines arrive as a span of PenLine, the same types PdfPaintList takes. The SelectedFont record now stores a FontPlacement rather than separate emHeight and ascent fields. Glyphs for the current line collect in an m_placed vector of PlacedGlyph.

In the source file, Font() has to read CurrentFont() instead of m_font. EndPage calls EndPageDrawing() in place of flushing lines and clearing m_cleanFill by hand. StrokeLines walks the span on raster targets through StrokePixelLine, and on vector targets strokes all the lines in one path with the default pen. The decoration drawing moves behind FillTextBand, and Rectangle's outline moves into FrameBox. The CodePointAt using-declaration is no longer needed there. I still need to check that every place which read m_textColor, m_bkColor or the old emHeight and ascent fields now goes through the base class or the placement.

There are edge cases to watch. FontChanged must fire only when the spec actually differs, as the old equality check did, or m_selected gets thrown away needlessly. Queued lines must be stroked before any fill, text or picture, and at EndPage, or the stacking order changes. Fill memory must be forgotten after lines or pictures are drawn, but text drawn inside the remembered box must be tolerated, which was the old `inked` list. An empty page must still open its context through StartPage.

For tests, I want to pin down the following. Raster output still has exactly one stroke per line. Vector output still merges a cell's borders into one stroke. A second identical fill into an untouched rectangle writes nothing more to SVG or PostScript, but is drawn again once something else has touched it. Text colour, background colour and font survive across pages. Switching to a different font resolves the new faces.